The diagnostic page's file upload (operation=postfile with a filename) sends any file inside the installation folder to the broker. That includes files that hold nothing of use for troubleshooting, such as a key file or qix.ini. It should send only the log bundle or one of the log files VqDebug.log, VqDebuglog.bak and VqErrLog.log, and refuse every other name with a clear message. An upload the broker turns down must be reported with the broker's status, not as success. The result lines are text inside an HTML page, so they should be HTML-escaped like any other text on it.

Today postfile takes any filename that resolves inside the installation folder. It refuses absolute paths, "..", "." and encoded tricks with the message "only the log bundle or a file inside the installation folder is sent". That rule is too broad. The owner's own material sits in that folder next to the logs, for example a key file and qix.ini, and none of it helps a support person read a failure. What the broker needs is the log bundle (_kX_Logs.log) or one of three named log files. So I am turning the rule around. Instead of "inside the folder", it becomes "exactly one of VqDebug.log, VqDebuglog.bak, VqErrLog.log", and no filename at all still means the bundle.

I prefer an exact allow-list over tightening the path check. A path check has to reason about traversal, percent-encoding, NUL bytes and case, and each of those is a way to get it wrong. A comparison against three fixed names needs none of that. "../VqErrLog.log", "VqErrLog.log%00", "%2E%2E%2Fqix.ini" and the lowercase "vqerrlog.log" all fail simply because they are not equal to an allowed name. The match stays case-sensitive on purpose. The refusal text names what is accepted: "refused: only the log bundle (_kX_Logs.log) or a log file (VqDebug.log, VqDebuglog.bak, VqErrLog.log) is sent". A refused request must not reach the broker at all, so no PostLog request appears.

Second, the reported status. An upload that the broker answers with 500 should give postfile=500. Probably the present code reports 200 once the file is read and sent, whatever the broker says. I need to make the broker's status the one that goes into the result line.

Third, escaping. The page is served as text/html, but the result lines ("200|&http=200|", proxy records, the credentials message "submitted & OK") go out with raw ampersands. I am escaping the rendered results with the existing HtmlEscape helper, so "&" becomes "&amp;". That shifts every expected page in the other diagnostic tests as well: the proxy relay lists, the ConnectionError line, the credentials test and the two-plugin test that reads "&amp;http=403". A template-rendered result like "mine:http=" has no ampersand and stays as it is.

For this module's tests, every "200|&…" expectation becomes "200|&amp;…", including the plain and TLS web tests, the unreachable site and the proxy refusal. I am replacing the postfile test with one that pins the new rule down. It loops over sealkit.key, qix.ini, notes.txt, /etc/hostname, ../VqErrLog.log, ".", the encoded traversal, the NUL suffix and the lowercase name, expects the exact refusal for each, and checks that no PostLog request was made.

Then it writes VqErrLog.log and expects postfile=200. It checks that the multipart body carries filename="VqErrLog.log" with text/plain and ends with the file's content. A following bundle upload must carry _kX_Logs.log, which makes two uploads in all. Last, it sets the broker's PostLog answer to 500 and expects postfile=500. The server-side changes around sessions and page heads move alongside this, but the tests here only need the escaped output and the upload rules.